A page can send command arguments nested arbitrarily deep. Anything that later copies or serialises them recurses and can exhaust the stack. Calls whose arguments nest deeper than the streamer itself accepts should be refused up front, with a clear invalid-args error that names the offending argument.

Right now a JSON payload goes straight from the parser into the call path, and the fuzz harness even dumps it right away. The parser builds deep values without recursion, but a copy or a dump does recurse. So a payload of a few hundred thousand brackets is a stack overflow waiting to happen. The streamer's status lines already stop at 127 levels, and a configuration reaches the streamer as JSON text, so I'll use 127 per argument as the bound. I'm declaring it in the header so tests and the fuzzer can read it.

The check itself has to walk the value with an explicit stack, not recursion, or it would fail in exactly the same way. The arguments object does not count as a level: each of its values is measured, and the first deep key in key order is named. A non-object payload is one argument and is named `payload`. Raw bytes have no nesting and always pass.

Tests should pin down the boundary for arrays and objects separately (127 passes, 128 fails), a deep branch sitting among shallow ones, and wide values that are shallow. The fuzzer should also compare the result against a bracket count taken on the raw text.